The test dialog queue only scripts answers for open and save dialogs, so tests cannot stand in for the user picking a folder. Now that open_file_dialog accepts kind "folder", tests need to queue folder answers separately from open and save answers and see them in the recorded requests.

DialogQueue keeps one deque per dialog kind, open_ and save_. add() takes a JSON body with "open" and "save" lists and appends each path to its queue. answer() pops the next path for the request's kind, or returns nothing when that queue is empty. asked_ records every request with its kind and answer. DialogKind now has a Folder value, and the folder commands test chooses a folder through this queue. So I add a third deque, folder_, and extend add() to accept a "folder" list. answer() must route DialogKind::Folder to folder_, and asked_ must record the kind as "folder".

I am keeping folder answers in their own queue rather than sharing the open queue. The new test expects a path chosen through an open or save dialog not to count as a chosen folder, so each kind has to stay separate. I still need to check the kind-to-string mapping used for asked_, and whatever switch answer() uses, so that Folder does not fall through to open. A test should queue a folder path and check three things: a folder request gets that path, an open request does not get it, and asked() shows "folder".